When a story line's ending reaches its bonus-page command, the script player only starts the closing scene. No bonus page is written beside the program, so the player has nothing to open in a browser after the game. The ending should write that page, with the courier's name filled in and the story line's pictures. Any problem with the page should be reported against the script line, and the ending should still play.

Right now the BonusPage case in PlayScriptStep calls StartClosingScene(lineNumber) and returns. The text after the command is ignored. The page-writing lives in the new bonus page code, so from here I only need to call WriteBonusPage with Mid(line, 7) and a location prefix. That prefix is built the same way ShowScriptPicture builds its messages: ScriptFile, the line number via CStr, then "行目：". The call goes before StartClosingScene. WriteBonusPage reports its own failures and returns, so a missing piece or a write error never stops the ending.

The bonus page argument names a key and a file prefix that become parts of paths. It needs the same check scene pictures already get: no slash, no backslash, no "..". Rather than keep SafePictureName private to this file and write a second copy, I'm moving it into a shared StaysInFolder in folder_names.h and using it in both places. ShowScriptPicture takes over SafePictureName's comment and keeps its message. A test should run a script line with the bonus-page command and check two things. With a valid key and prefix, the page is written under AppPath. With a prefix containing "/" or "..", it is refused and reported with the script line, and the closing scene still starts in both cases.